The test suite pins down fixed appearance details: exact page client sizes, window button hints, column widths, header captions, captions, tooltips and colours. It should instead check behaviour, so that layout and styling tweaks stop breaking tests that say nothing about whether the wizard works.

Right now NavigationTest has PagesHaveTheirFixedClientSizes. It expects the start, single, multiple and conversion pages to have exact minimum and maximum sizes, such as 618×472 for start. It also checks that no page has a maximize hint, and that the multiple page has a minimize hint while the start page does not. None of that is navigation. It is a snapshot of the form design, so any resize or change to the window flags fails the test without any behaviour having changed. I'm deleting the whole test rather than loosening it, for example to a range of sizes, because any size bound would still be pinned appearance.

The same cleanup applies elsewhere. Other tests check column widths, header text, button captions, tooltips and the green colour for a taken row. They also exercise PageControls setters directly, instead of driving a real run. The real-store test is widening to cover multi-folder conversion end to end, and that is where behaviour should be pinned. The keyboard-order test stays, because tab order is behaviour a user relies on.